The JPEG error-setup helper takes a second parameter of type j_common_ptr that it never uses, and every caller just passes nullptr to satisfy it. That misleads readers into thinking the helper needs or touches the libjpeg object, and it adds noise at each call site. The helper should take only the error manager it actually configures.

Right now InstallErrors takes a JpegErrorManager reference and an unnamed j_common_ptr. The body only calls jpeg_std_error on errors.manager and points error_exit and emit_message at our own handlers. It never uses the pointer. Both RunDecode and RunEncode pass nullptr for it, then set info.err to the manager themselves and arm setjmp. The parameter suggests the helper might attach the manager to the decompress or compress object. It doesn't, so dropping it makes the signature match what the function does.

I could instead pass &d.info or &e.info and have the helper assign info.err. But that would mix the two struct types behind a cast, and it would move the assignment away from the setjmp that sits right next to it. Removing the parameter is the smaller and clearer fix. Behavior stays the same. I still need to search the project for any other callers using the two-argument form, since they would stop compiling. A regression test only needs to show that corrupt input still makes decoding return false with a message in d.errors.